Registering remotable types gets slow when many units share types. Each unit repeats most of the same registrations, and every repeat costs time that grows with the whole registry. Re-registering a class under a name it already has should stay a no-op, but be cheap.

Today `TRemotableTypeRegistry::Add` uses `firstByType_` to find where the type first appears in `entries_`. It then scans every entry from there to the end, looking for the same type and name. Entries go in by insertion order, so other types' entries sit in between. A class registered early makes every later repeat scan most of the registry. With units re-adding shared types, the total cost climbs roughly quadratically. I'll keep a per-type list of the names already registered in a new `namesByType_` map, check only that list, and append the name when it is new. A class usually has few names, so a linear scan of a small vector is enough, and I don't need a combined type-and-name key. `Clear` must also empty the new map.

If any other path drops entries, it would also have to keep this map in step. That still needs a look. Tests should check that a repeated type and name adds no entry, that the same type under a new name does add one, and that re-adding after `Clear` works.